quillovar's command line has several rough edges. Some need fixing and some are missing:

- **One-dash long options.** `-seed 42` works before the command but not after it.
- **Blank lines in roll's text.** A Special line with items leaves an empty line inside a surge, so the text cannot be split into surges at blank lines.
- **Missing default list.** The report does not say where the program looked.
- **Write failures.** A failed write exits with status 1, which check also uses for findings.
- **Terminal output.** Control characters in file names reach a terminal through stderr unescaped.

Scripts and users need each of these to be consistent.

Each subcommand's arguments go straight to QCommandLineParser after the command name. Qt probably reads `-seed` there as a cluster of short letters, so `roll -seed 42` fails, while the same word before the command is taken as the long option. I want one rule on both sides: a word with one dash after the command is a long option when it names one, or when it does not start with one of the command's letters. That keeps `-n3` as `-n 3`. Two further rules matter. A value is never read as an option, so `--effects -seed` looks for a file called `-seed`. Nothing after `--` is touched. Qt's options of the window written after a command such as roll or check should be refused with a clear message, not taken as unknown.

I will rewrite the arguments into two-dash form before Qt parses them. That way Qt still produces the errors and help text, and I avoid switching Qt's parsing mode, which would also change how it handles clusters. To do this the parser must know which options take a value, so `Add` has to record them. The tests then compare a one-dash run with a two-dash run for equal status, output and errors. They also cover the refusals: a window option after a command, an unknown word, a seed given to check, a dash-led value, and a file after `--`.

**Roll's text.** `PlainText` decodes `CopyText` and turns CRLF into LF. When the Special text ends in a line break, this leaves a doubled newline inside the surge. I will drop any line feed that would start an empty line, and do it in the plain text only. Copy's text keeps the break, and `--json` keeps the lines as held. The seeded fixture and the one for dweomer checks lose that inner empty line. One test should split a thousand surges, a thousand dweomer checks, a replay and terminal output at `\n\n`. It should then check that every block runs Target, Duration, Special, then Effect.

**Missing default list.** Today roll reports only `Surges.txt: File not found.` I want a second line that names each place searched: the current folder, the user's list, the program's prefix under `share/quillovar`, and each data folder. For roll it should end with `; rolling the built-in effects only`. Check exits with status 2. The helper for faking no list needs a `DataFolder` accessor so the tests can build the expected paths. The lookup code also needs a look: a path past NAME_MAX or PATH_MAX should count as not there, and the search should go on past it.

**Write failures.** They return 1 today, which clashes with check's status for findings. They should return 2, which no command gives for an outcome of its own. The test for a closed pipe changes to expect 2. The failed-write cases widen:
- edit printing the path, which needs a list of the user's own;
- a usage message written to a full stderr;
- import's report on stderr.

With stderr full, nothing can be said about the message.

**Terminal escaping.** The test helper now makes stderr look like a terminal when asked, as stdout does. The escaping tests pin down these cases:
- ESC, CR, BS, DEL, NUL and C1 controls, as raw bytes or in UTF-8, become `\xNN`;
- tab, line feed, UTF-8 text and a Latin-1 byte stay as they are;
- a pipe gets the bytes unchanged.

An end-to-end test puts an escape sequence in a file name. It checks that the name is escaped in roll's message on stderr and in check's findings on stdout, and written raw into a pipe.